The stylesheet editor handles only a flat list of rules. A file that contains grouping at-rules, such as media blocks or rules with nested rules, cannot be shown or edited as it is written. The rule list, the document and the main window all address rules by a single row number, so anything inside a group has no place in them. The editor should show the stylesheet's entries as a tree and let the user select, rename, commit, undo and redo any entry at any depth. Typing into the pages must behave as it does today.

At present the main window owns all the editing state itself. m_current is the rule whose values the model holds. lstStyle_ItemClick, selectEntry, showRule, storeValuesInCurrentRule and keepValuesAsNewRule move values between the pages and a rule addressed by row. showStep brings the list back to a rule after each undo step. The list maps filtered rows back through sourceRow, and it remembers m_rowAtPress so that a click on the row that is already current still commits. The ".NewItem" selector and the normalisedDeclarations check also live in the window. All of this assumes one int identifies a rule, and that assumption breaks once the document holds a RuleBlock tree addressed by EntryPath.

I don't want to thread paths through every one of these window methods. Instead I am moving the commit, show and keep-as-new logic into a separate RuleEditor. It works on the Stylesheet and the model's values, and it reaches the pages only through a small PageHostPort interface: commitPage, showPage and setPagesEnabled. The window implements that interface with a private nested PageHost that wraps CtlsStep, held in a unique_ptr, which is why the header needs memory. The editor emits currentChanged and statusTextChanged. The window only answers by moving the list with moveListTo(EntryPath) and setting the status text, so showStep and its stepApplied connection go away. Clicks and in-place renames now carry a QModelIndex or an EntryPath, and pathOf and listIndexOf convert through the filter and the tree model. The filter is now built over m_rules directly.

Some edge cases need care. An empty m_pathAtPress must never count as a repeat click, because that would fire an ItemClick with no current entry. m_changingList still keeps the editor's own list moves from being read as user clicks. A path can also point to an entry that no longer exists after an undo. Tests should cover several things: a repeat click on a nested rule commits its page edits, a rename deep in the tree is stored, undo and redo reselect the entry they changed, and values typed with nothing current still become a new rule.